Decoding a vzip container costs more than it needs to. Each call builds a fresh LZMA decoder, allocates the container's whole output at once, and sizes the dictionary by what the header declares. A container that asks for an enormous dictionary fails against the memory limit even when it decodes only a few kilobytes. The download worker decodes chunk after chunk, so it pays these allocations every time. It also checks each chunk's SHA-1 anyway, which makes the container CRC redundant work.

What is wanted is a decoder that one worker can reuse across many containers. It should emit its output in bounded pieces to a caller-supplied consumer and stop on that consumer's error. It should let the caller skip the CRC check. It should size its dictionary by the real decoded size. The tests need to show all of this.

Today decompressVZip copies the five LZMA property bytes from the container into an LZMA-alone header and appends the decoded size. It opens a new lzma_stream, released by a small RAII wrapper, through lzma_alone_decoder with limits.memoryLimit, and decodes into a vector of the declared size. liblzma allocates whatever dictionary the properties name, so the memory cost follows the header and not the data. The refusal case "dictionary too large" writes 0xfffffff0 into the dictionary field and expects "lzma decoding failed: ". MemoryLimitApplies relies on the same behaviour: sample(1000) gets a 1 MiB dictionary that exceeds a 64 KiB limit.

No match can reach back past the bytes already decoded, so a dictionary of the decoded size serves any container. I will replace the declared value with the smaller of the declared value and bit_ceil of max(size, 4096). Rounding to a power of two lets chunks of similar size end up with the same dictionary size, so a reused stream can keep its allocation. With the clamp, the huge-dictionary container stops being an error and decodes normally. That refusal case goes away and becomes a positive test: sample(5000) with 0xfffffff0 patched in decodes under a 1 MiB limit and matches the plain bytes.

MemoryLimitApplies has to change, because sample(1000) now gets a small dictionary and would no longer trip a 64 KiB limit. I will use sample(300000), which rounds up to 512 KiB, against a 256 KiB limit. That shows the limit still applies to what is really needed, and the error text stays "lzma decoding failed: memory limit exceeded".

For reuse, I considered keeping the vector-returning function and pooling vectors outside it. That still holds the whole output at once, though, and it throws away the lzma_stream's allocations on every call. Instead, a decoder object owns a State with the stream and a fixed piece buffer. It re-initialises the alone decoder in place on each call, and it hands each filled piece to a sink, which is a context pointer plus a callback returning Result<void>. A sink error ends decoding and comes back unchanged. The call returns the decoded byte count. A checkCrc flag lets the downloader rely on its own SHA-1. decompressVZip probably stays as a thin wrapper, since the tests still call it with limits.

The edge cases worth testing come from reuse. Sizes should grow and shrink across calls: 300000, 10, 65536, 1<<20 and 70000, with the encoder's second option toggled by parity. After a good container, a damaged one must fail with "vzip checksum mismatch" without leaving the decoder broken for the next call. Flipping the byte at size−10 touches only the stored CRC, since the CRC is read from n−10. So the same bytes decoded with checkCrc false must yield exactly the plain data. Every piece must be no larger than kPieceBytes. A sink that fails after two pieces must report "disk full", and exactly 2 × kPieceBytes bytes must have reached it.

The test file also needs <algorithm> for std::max and <cstdint> for std::uint8_t and SIZE_MAX. The benchmark and the downloader switch to the reusable decoder. Their call sites probably need a look to confirm that their sinks handle partial output when a later piece fails.